Scanning a number format section is slower than it needs to be. Every character pays for a regional-settings check, even when it cannot start a bracketed block. The placeholder list also grows one push at a time. Formatting is a hot path, so this overhead should go, and behaviour must stay exactly the same.

Today the ScanFormat loop calls CheckRegionalSettings at every position, whatever the character. Only a bracketed block can be regional settings, so most of those calls do nothing. I will guard the call so it runs only when section[i] is u'['. The logic short-circuits, so p is touched only on that path, and the other characters go straight to the switch as before. I should still check that CheckRegionalSettings never matches anything that does not begin with '['. If it does, the guard would change results.

For the digit placeholders '0', '#' and '?', g.Positions gets one push_back per character. I will reserve 8 slots the first time the vector is empty, which covers a usual run without repeated growth. Reserve changes no contents. Tests should show that formats with bracketed settings, long placeholder runs and no brackets at all give the same output as before.